Every loop over a section's meetings spells out the same FIRST_MEETING..MAX_MEETINGS bounds by hand, across many files. That repeats the range and leaves room for an off-by-one slip. The meeting range should be written in one place and used the same way everywhere.

Right now, compute_meeting_slots and meeting_on_weekday each run a counted loop from FIRST_MEETING up to and including MAX_MEETINGS. The same loop appears in the digest, warnings, cost-bound, grid-check, kept-plan and left-out code. Meetings are indexed from FIRST_MEETING, and ByMeeting is sized MAX_MEETINGS + 1, so the inclusive upper bound is easy to get wrong. I want one helper next to ByMeeting in the model header that returns std::views::iota(FIRST_MEETING, MAX_MEETINGS + 1). Callers then write a range-for over it. A named range says plainly what it covers, and it is lighter than a macro or a hand-written iterator type. The header needs to include <ranges>.

The loop bodies don't change. meeting_on_weekday still returns 0 when nothing matches. The cost bound in costs_fit_32_bits still compares m against FIRST_MEETING, so m has to stay an int. I should check that iota over the constants' type converts cleanly to int. A test should confirm that every meeting index, first and last included, is still visited in ascending order. Digest output and meeting_on_weekday results should also stay identical.